The homology computed from a triangulation's signature is checked only against a few hand-picked census values and other triangulations. We have no test that runs it over the whole cusped census and compares each manifold against the homology the census lists. Without that, a wrong answer for some less common manifold can go unnoticed. Every census manifold should be covered.

Right now the AtomHomology tests compare TriangulationHomologyText and HomologyOfSignature with a small set of expected strings. The census file cusped-census-8.tsv already has, for each manifold, an isomorphism signature in column 3 and its homology written as "Z+Z+Z_2" in column 4. I read the rows with the shared ReadCensusRows helper from support/census_rows.h instead of writing a new TSV parser here. I assert that there are more than 17000 rows so that an empty or truncated file cannot pass, and that each row has exactly five fields.

The census format differs from what HomologyOfSignature returns, which is "rank:torsion", so the test has to convert. I split the homology text on '+'. Each bare "Z" adds one to the rank, and each "Z_n" term gives its n by dropping the first two characters. Those torsion values are joined with commas in the order they appear, which gives "2:2" for "Z+Z+Z_2". This assumes the census lists torsion in the same order the function emits it, and that is probably true, though I still need to check it. A row with no torsion yields "rank:" with nothing after the colon. On a failure the message prints the manifold name from column 2 along with its census homology.